The notification sender still logs through the old VXLog family, both the info message about removing a stale socket and the errors for address, socket, connect, send and congestion failures. Several other parts of the project (the socket folder, receiver, call history, address book and global queue) are moving to the NSLog macros at the same time. This file should follow, so that its messages go through the same logging path as the rest and the old macros can eventually go away. The message texts, their levels and their arguments should stay exactly as they are.

This file sends notifications over Unix datagram sockets. removeStale unlinks a dead receiver's socket and logs at info level. sendTo logs errors when no socket address fits in the folder, when the socket cannot be created, when the receiver cannot be reached for a reason other than staleness, when a send fails with something other than EAGAIN, EWOULDBLOCK or EINTR, and when the receiver stays congested until the deadline. Every one of these calls uses VXLogInfo or VXLogError. The sibling files are switching to NSLogInfo and NSLogError, so this file is now the odd one out.

The simplest fix is to rename the macro at each call site and leave everything else alone. That means the same format strings with their mixed '%@' and %s specifiers, the same argument order, and the same levels: info for the removal, error for the rest. I could instead add a local alias that maps VXLog onto NSLog, but that would keep the old name alive, and getting rid of it is the point. The rename only works if the NSLog macros accept std::string arguments for '%@' the way the old ones did. The other files pass std::string and std::strerror results to them too, so that is probably fine, but I still need to check the header this file includes. It may also need a different include if the NSLog macros are declared somewhere else.

Nothing about the control flow changes. The stale-socket path still clears the congested flag, and the congestion path still sets it before logging. The message in removeStale matches the one in removeSocketsOfEndedProcesses word for word, which keeps the two consistent. A test should confirm that the file builds with no VXLog reference left, and that a send to a missing or non-reading receiver still produces the same log text at the same level.